The simulated USB SPI card answers every request instantly, and the frames of a multi-word transfer arrive with no gap between them. A real full-speed card spends about a millisecond of bus scheduling per packet and spaces words by its configured delay. Without that, timing-sensitive behaviour cannot be reproduced in simulation or under the emulator. Users should be able to opt into realistic card latency; the default stays instant.

Today SimUsbDriver::BulkWrite records the packet and calls Execute immediately. Execute's transfer case loops over the words and calls Frame for each one back to back, so no time passes anywhere in the simulated card. I don't want the driver to sleep or read a clock on its own. Tests run on a ManualClock, and the bench and emulator each have their own notion of time. So the driver gets a Timing configuration holding a per-packet cost and a spend callback, and it calls one private Spend helper. That helper does nothing when no callback is set or when the amount is not positive, so the default stays instant.

The per-packet cost goes after the packet is recorded and before Execute. That way a packet that stalls or hits a write fault has already returned false and costs nothing. A hung card still pays for bus scheduling but gives no answer. Word spacing is charged only between words, never before the first one. It uses card.word_delay scaled from microseconds, and the 16 clock bits of a frame are deliberately left untimed. SimulatedBench and the emulator's flag need to set this up. Tests should cover two things: with a ManualClock-driven spend, one transfer of N words spends the transfer cost plus N−1 word delays, and stalled or failed writes spend nothing.